The library is dropping its free lookup that fetches the polyline shape from an entity by casting to each polyline class, now that curve queries live on the entities themselves. Tests still need that lookup, so it must stay available to them without the library keeping the type switch.

Right now a library source file defines a function that tries `rxCast<Polyline>` and then `rxCast<Polyline2d>` and returns the matching `shape()`, or null for anything else. The library no longer needs it: `curvePiecesOf` now forwards to `entity.getCurvePieces`, and offsets go through `Curve::getOffsetCurves`. So the definition, its declaration, the forward declaration of `Entity` and the two polyline includes all leave the shape files. Test code probably still calls it to inspect polylines it builds. Keeping a cast chain in the library only for tests would bring back the per-type dispatch that the change removes.

I will put an inline copy with the same two casts into the shared test helper header, inside `cad::test`, and include `Polyline2d.h` there. Call sites that named it through the `cad` namespace or included `PolylineShape.h` just to get it still need a look. The old comment said classes derived from the two polyline kinds count as well. I keep the same casts, so that should still hold as far as `rxCast` allows. A quick test should check three cases: a `Polyline` and a `Polyline2d` each return their own shape, and a `Line` returns null.